In a live session, a configuration update (command 1) currently rewrites nothing. It always replies that zero classes were retransformed, and command 77 always reports a bare byte 0. Loaded classes therefore never pick up a new instrumentation configuration, and classes loaded before an attach never get their class-level changes. The wanted behaviour: a new configuration retransforms the loaded classes whose rewriting changes, with progress reported in the reply. Command 77 should report the settings in force and the filtered-call sites.

Today `updateConfig` ignores both configurations and the JNI environment. With a writer it just emits U4 0, byte 0, byte 1. `writeLoadInfo` writes a single byte 0. The cause is simple: the session holds no state about which classes were rewritten, or how. I want the session to own a decisions object, constructed with the session and the profiling session. That object should keep the rewriting state, compare old and new configurations, drive retransformation and write the load info. The alternative is to put this logic in the helper's statics. The helper does need to reach the decisions, for pending component types and for the config's `componentDetection`, so a `getDecisions()` accessor on the session is enough. Keeping the state per session seems cleaner.

Edge cases start with the inputs. If `newConfig` is null, nothing happens. If there is no jvmti or no env, the decisions still record the configuration but get no VM to retransform with. Attach matters too. The first config update after attaching, when JVMTI 1.1 is available, must also give the pre-attach classes their class-level changes, so `initAttach` runs before the update. `writeLoadInfo` touches the shared class state, so it takes IM_CLASS around the write. The reply format changes: U4 count, then a byte 1 and a U4 done-so-far per batch, then byte 0 and byte 1. When nothing changes, the reply stays U4 0, byte 0, byte 1, which matches today's bytes. Tests should pin both reply shapes, the null-config no-op, and command 77 returning a lone 0 before any rewriting by a configuration.